The About box cuts off long lines. Each of its nine lines has a fixed width set by the box's designed size, so a translated line that runs longer loses its end. A long copyright line is one example, and Chinese text is another. Translators cannot see the whole text, and users get a truncated credit or copyright notice. The box should show every line in full, growing wider than its designed width when a line needs it, and keep its usual size otherwise.

Right now the constructor sizes each line label once, to ClientWidth minus LineLeft minus 8, using the height from sizeHint. That happens before FormShow loads the translated captions, so a caption wider than that space gets clipped. The box itself never changes width. The fix has to run after the texts are in place. So in FormShow I call a new FitWidth before FitHeight and before centring on the owner. That way the frame geometry used for centring already reflects the final width. FitWidth resizes each label to the larger of its sizeHint width and the designed space. It uses a right margin constant of 20, replacing the 8, and it tracks the widest LineLeft plus label width plus margin, never less than ClientWidth. Then it calls setFixedWidth with that width. I keep the designed width as a floor so ordinary captions look exactly as before. I size every label to at least the common width rather than to its own hint, so short lines keep the old layout. I drop the resize in the constructor, since it would only be overwritten.

I need the algorithm header for std::max and a FitWidth declaration in the header. The test should load long captions, Latin on line 4 and CJK on line 9, and check two things for every line and one for the box. The text's horizontal advance fits the label's contents rect, the label's right edge is inside the box, and the box is wider than its designed 442.